The result window still has rough edges. At a larger font, the captions of the criteria summary and the tasks caption can be cut off. After a search, the first row in sort order should be current, selected and visible, even in a long, scrolled list. During a run the columns should keep their table widths, and afterwards the path column should be wide enough to read the path. Ctrl+C should copy only selected files, not just the focused row. A search that ends in an error should say so in the time label and in the protocol, which Ctrl+P opens with an error icon.

The result window tests cover the summary rows, the tree view of a run, cancelling and closing. They do not cover several things users see right away. Nothing checks that the captions fit their text. Nothing says which row has focus after a search or whether it is on screen. Nothing pins the column widths. Ctrl+C is not tested, and the error case only reads the protocol through the ProtocolLines helper, not the way a user reaches it. I want tests for each of these, and I will make the window meet them.

For the captions, I set the window's font to point sizes 9 and 18, because a larger font is how a larger scale shows up. I prepare criteria that fill the path-exclude and date-include panels, then show the window. The captions to check are lbTasksCaption and the first direct QLabel child of pnPathExcludeMasks, pnDateInclude and pnAttributesExclude. Each caption's contentsRect width must be at least the horizontalAdvance of its text. Measuring with the label's own fontMetrics keeps the check independent of the platform font. The width fix belongs in the window's layout, not in the test.

For the first row, I add 300 files named from f299 down to f000, so neither the order of arrival nor a list that has already scrolled can put row 0 in view by chance. After RunSearch I wait until IsSearchRunning is false. Then the current index must be row 0 and its text must be "a.txt", which is the first entry in path order. Exactly one row must be selected, and its visualRect must lie inside the viewport. This pins focus, selection and scrolling together. Checking one of them alone would let the others drift.

For the columns, a 1400-wide window must start with the file column at 250, the file type column at 140 and the size column at 100. After the run, the path column must be at least as wide as the longest path, which is the root plus "/sub". I note that the test only reads the widths before the run and after it ends. It does not watch them while the run is going. For Ctrl+C I switch off SetAlwaysSelectNode and clear the selection, keeping a valid current index. The clipboard must then still hold its old text. After one row is selected, Ctrl+C must put that file's full path on the clipboard, ending in CRLF. A focused row without a selection is not something the user chose to copy.

The error case changes how the protocol is read. Instead of ProtocolLines, I press Ctrl+P and take the TformDlgMemo that opens. Its FIconKind must be mtError, and its Lines must still hold the reported error third from the end. The last line must start with "Mit Fehler beendet. (", and lbTime must contain "Mit Fehler beendet: ". This exercises the shortcut and the icon choice as well as the text.

One existing test needs an adjustment. The size-memory test resizes to 900×700, which probably no longer fits the test screen once the window keeps itself inside the screen, so it would compare a clamped size. I will switch it to 700×450, and the comparison stays exact. I also need the QClipboard include. The other test files in the same effort cover the date fields at a large font, the protocol dialog taking focus, a hit on a selected row, and Shift+F10.